Two problems in the viewer's report dialogs. First, typing a decimal point into a float field of a report dialog depends on the machine's regional settings. The viewer's numeric fields always use "," as the decimal separator, so "." should turn into ",", "," should stay ",", and a second separator should be refused, whatever the system locale is. Second, opening the daily report from the daily archive panel should default to a period that includes the last day's record. A user who accepts the defaults should get a report that lists the last day.

The float fields of the report dialogs are TEditDigital widgets set with SetDigitalType(deFloat). Their KeyPress returns the character to insert, or a null character to refuse the key. The events dialog test checks the preview count and the integer error message when Button1Click runs on an empty field. Nothing pins down what happens to a decimal key. My guess is that the conversion follows QLocale's decimal point for the current default. On a machine whose locale uses "." it would let "." through unchanged, and then the viewer's own parsing, which expects ",", would fail or misread the value. Since the viewer's numeric fields take "," by design, the field should apply that rule on its own rather than borrow it from the system.

To prove independence from the system, the test sets QLocale::setDefault(QLocale::c()), whose separator is ".". With "1" in the field, "." must come back as "," and "," must stay ",". With "1,5" already present, "." must be refused. That refusal case matters: once a separator exists, the converted character would be a second comma, and the field must notice this after the conversion, not only by comparing against the raw key. The locale default leaks into later tests in the same process. That is probably harmless here because the fix makes these fields ignore it, but other tests that read locale-formatted text may still need a look.

The second issue concerns the reports button on the daily panel (SpeedButton 3). The grid's first and last rows fill the start and end dates and times of FReportsCHD. Daily records are stamped late in their day; in the test they are at 20:00. The end must therefore be the last record's actual moment, 12.12.2010 20:00:00. The start should open from 00:00:00 of the first record's day, 03.12.2010. If the end were set to that day's midnight, or to the date alone, the 20:00 record would fall outside the period and the default report would silently drop the last day. I'm adding a case with those exact four texts, next to the hourly, current and events cases.

Checking the dialog texts alone isn't enough. I also want the build to honour them. The test installs a preview recorder, lets button 3 fill the dialog, and schedules Button1Click followed by reject on the event loop. It then opens the dialog through SpeedButton 6 and reads the builder's scratch file with ReadScratch. With two daily records fed in, it expects exactly two rows, the last dated 12.12.2010. That catches the case where the dialog shows the right end but the builder turns it into a narrower bound, such as a strict comparison or a time that is dropped.

The test's data needs a D.dbf archive with records on 3 and 12 December. The existing hourly and events data stay as they are, so the other cases and the no-messages check keep their meaning. Any code path that derives the daily defaults from the grid has to take the time of the last row, not just its date.